French and Wilson amplitudes come out too small for weak and negative measurements. Today the sigma read from each reflection is taken as an exact, constant error. But when the scaling's error model has sigma growing with intensity, a measurement below zero is known less well at the positive true intensity it came from. On such data the amplitudes come out roughly 5–20 % low.

The posterior should use an error that follows the true intensity. Output must stay fast for strong reflections and show no visible jump where the two treatments meet. Constant-error data must give exactly what it gives now. The result should be checked against the independent Python model.

Right now `frenchWilson(table, prior, intensity, sigma, priorMean)` reads the posterior mean amplitude and its spread from the precomputed table. That table assumes the likelihood has the constant variance sigma². Where sigma(I) was estimated from the measured intensity and the error model has a positive b or c, that assumption fails. The true variance at a positive J is larger than the sigma read for a negative I, so the posterior is pulled toward zero too hard.

I am letting the posterior take the variance v(J) = a + bJ + cJ², floored at sigma²/4. It is integrated by Gauss–Legendre quadrature in t = sqrt(J/sigma), in `varyingPosterior`. The quadrature costs about 40 table lookups, and most reflections of good data are strong. So I use quadrature only below I/sigma 4 (`kVaryingFrom`) and the table from 8 (`kVaryingUpTo`). Between them I blend linearly. Above 8 the two differ by under 1 % on data whose variance grows with intensity.

I could instead tabulate a second, two-parameter table over b and c. But the error model is rescaled per reflection, so the extra dimensions would be awkward, and the quadrature is cheap enough where it is needed. A new `frenchWilson` overload taking the error variance gives callers one entry point, and a constant error falls through to the table.

Several edge cases need care. A centric prior with a density falling from t = 0 has its mode at zero, so the width has to come from the slope and the quartic term there, not from a bisected mode. The floor on w keeps the density defined when a + bJ + cJ² goes small or negative. An `ErrorVariance` with b and c not positive counts as constant and must reproduce the old table value exactly. Setting a to sigma² with b = c = 0 in the quadrature should reproduce the table's F to 1e-6.

In the run, the variance has to be scaled to each reflection: its sigma² over the mean sigma² of data at the same measured intensity. That keeps what a mate's larger sigma says about multiplicity. The scaling is skipped for amplitude input or an error model with no growth. `anomalousRow` needs the same per-reflection error passed through, so its signature grows an `errorOf` callback.

The test runs `french_wilson_model.py --varying` through `popen` and reads one line per case: name, I, sigma, mean, b, c, F and sd. From these it rebuilds a = sigma² − bI − cI², so v(I) equals sigma². Whether the model script already supports that mode and prints this format still needs a look.

Against the model, `varyingPosterior` must match F to 1e-6 and sd to 1e-5 relative. The combined `frenchWilson` must equal the quadrature exactly below 4 and the table exactly from 8. From 8 on it must stay within 1 % of the model, but only where such a measurement is possible: mean ≥ I, and bI + cI² ≤ sigma². Passing a default `{}` must equal the old call.

Both ends of the blend, approached at factors 1 ± 1e-12, must agree to 1e-8 in F and 1e-7 in sigma. At least 200 amplitudes must be compared, so a silent model failure cannot pass. The test prints the largest differences for the log.